The decode-step benchmark prints GB/s per codec and thread count, but nothing says how busy the machine was or which pool spin setting was in effect. Numbers from different runs can't be compared or trusted. The report should record the spin setting and the system load at the start and end of the run, so noisy results can be spotted.

Today `parent` prints a header with K, N, the weight size per codec, the last-level cache size and the pass count. Then it runs the per-thread measurements, prints the result table and a note on units. Two things that move every figure go unrecorded. One is other work on the machine. The other is the `ZQ_CPU_SPIN_US` environment variable, which probably sets how long pool threads spin before sleeping and so changes multi-thread timings. When a result looks odd, there is no way to tell afterwards whether load or spin caused it.

I'll read the first line of /proc/loadavg with plain stdio and strip the trailing newline. If the file can't be opened or read, as on a non-Linux system, I report "unknown" so the benchmark still runs. I take the reading once at the start and once at the end, so load that rises during the run also shows. The spin variable is printed as found, or as "unset (0)" when absent. Output is informational only, so the check is simple: both lines appear, and the fallback prints "unknown".